In the bookmark details panel, any key pressed in the remarks, user name or keywords field marks the details as changed and lights up the save button. That includes keys that only move the cursor or focus: arrows, Home/End, Page Up/Down and Tab. Browsing the text therefore looks like an unsaved edit. Saving with Ctrl+S should also leave the panel showing as saved.

Only keys that can really edit text should count as a change. After a save, nothing should be written again when the user selects another bookmark, so an edit made on disk in the meantime is not overwritten.

Right now the panel treats every key press in its editable fields as a modification. The existing test even says so in its name: it clicks Key_Left into edtRemarks and expects DetailsModified to become true. As a result, a user who only moves the caret around the remarks ends up with a "modified" panel, a coloured save glyph, and a write on the next selection. Ctrl+S is probably affected too. Its key press can reach the same key hook, so the panel may get flagged again right after the save, and that would explain a redundant write later.

The fix is to classify key presses rather than drop the key hook. A helper, KeyMayEditText, returns false for navigation keys (Tab, Backtab, arrows, Home, End, PageUp, PageDown), bare modifier keys, CapsLock and Escape. It also returns false for anything held with Ctrl, Alt or Meta, since those are shortcuts. Everything else still counts as an edit. I could switch to the editors' text-changed signals, but those probably fire when the panel loads a selected bookmark into the fields, so they would need extra guarding. The key-based rule keeps the existing paste handling intact. Delete still counts even when there is nothing to delete, which is an acceptable over-report. That makes Delete the right key for the existing test in place of Left.

There are edge cases to cover. Tab inside the remarks must move focus rather than type a tab character, so the stored description has to stay as it was. The filter has to apply equally to edtRemarks, edtUsername and edtKeywords. Ctrl+S has to save and leave DetailsModified false, not re-flag it.

The new test selects "News" and clicks each move key into each of the three fields. After every key it checks that DetailsModified stays false and that btnSave still shows SAVEGREY, with the field class and key in the failure message. It then presses Tab in the remarks and checks that the description is still "daily news". Next it types "!" and checks the modified flag. It sends Ctrl+S to the window handle and checks that the flag is cleared, the glyph is grey, and the saved description contains the "!". Finally it writes "changed on disk" through Catalog->WriteUrl, selects "Trips", and checks that the on-disk text survives, which proves the panel does not write again.